Several test sources in the project do not match the formatter's configured style. Empty class bodies are written as `{}`, some lines run past the column limit, braced initializer lists and long calls are wrapped by hand in inconsistent ways, and one block of `using` declarations is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced. The test files should read exactly as the formatter would write them, with no change to what any test does.

In this command-line test file, the parse tables and refusal cases are wrapped by hand. `TakesTheUnitsAddressesPortsAndChannels` and `TakesFaultsPlayoutAndDump` pack their argument strings into long lines. At least one of those lines, the one with `--status-delay-ms` and `--unavailable-channel`, is clearly longer than its neighbours and probably over the limit. The `RefusedCommandLines` instantiation hangs its cases off `::testing::Values(` at a deep indent, so several entries, such as `RateForAnotherPlayout` and `UnservedUnavailableChannel`, run long. Others are split across lines in ad-hoc places. `RefusedCommandLines`, `ChannelVerdicts` and `DumpedPictures` are all declared with `{}` where the formatter wants `{ }`. The `FrameStillOpen` verdict case is split even though it fits on one line.

The cause is simply that these files were written or edited without running the formatter, or before its settings were last changed. I could fix each long line by hand, but then the next run of the formatter would still disagree with me. The honest fix is to run the formatter over the test sources and accept what it produces, even where the result looks odd. The clearest example is `TakesFaultsPlayoutAndDump`. The first call gets an aligned, table-like layout. This second one gets one string per line, probably because its mix of flags with and without values cannot be laid out as columns. I would rather take that shape than sprinkle formatter-off comments to keep a hand layout that nobody can reproduce.

The same pass reaches the other test files. Their empty class bodies change to `{ }`. An empty `while (client->receive(30ms))` body collapses onto one line. Long `sendData` calls that carry a `makeSensorDatagram` call wrap after their opening parenthesis. The `NameCase` list gains spaces inside its braces, and both the `NameCase` and `TimeCase` lists re-wrap. One `INSTANTIATE_TEST_SUITE_P` for `RefusedOutputs` moves from a hanging indent to argument alignment. The `using testing::...` block is re-sorted, so `RawUnitClient` now follows `patternLine`, which suggests the sort ignores case. I should check that nothing relies on declaration order there. For `using` declarations nothing should, but it deserves a look.

The edge cases are all about keeping behaviour identical. String literals must be untouched, including the embedded-nul `std::string("nul\0x", 5)` and `"Umlaut\xc3\xa4"`. The expected error texts, such as "--duration: -1 is out of range: seconds from 0 (no limit) to 1000000000", must not be split or joined in a way that changes their contents. Only the whitespace between tokens may move. The parameterized test names come from the `name` fields through the naming lambdas, and those fields and lambdas stay as they are. The order of arguments passed to `parse` must also stay the same, because flag order can matter to the parser.

Apart from the test files the formatter touches, nothing else has to change. If the project does not yet check formatting in its build or review flow, that is a separate decision. This work only makes such a check possible to pass.

No new tests are needed, because no behaviour changes. The pin is the existing suite, which should keep the same set of test names and outcomes. Beyond that, running the formatter again over these files should produce no further edits, and that idempotence is the thing worth checking before I finish.